When the settings file holds a workpiece width or height that is not a finite number, such as a 400-digit integer, "1e400", "nan", "inf" or "-inf", the program should not start with a broken workpiece. Today such a value can probably get through and produce an infinite or NaN box, which breaks the drawing and the properties pane. Such values should count as damaged: each affected key gets its usual "Settingvalue … incorrect numeric value" message, and the program starts with the default 300 × 200 mm workpiece, drawn with its grid and shown in the properties pane.

The settings reader checks a stored number's characters and reports bad ones with "Incorrect numeric value, only plus (+) minus (-) and 0-9 allowed." followed by "Settingvalue <key>. incorrect numeric value". A string of 400 digits passes that character check. Its conversion probably overflows to infinity, and the reader then hands that value back as valid. "1e400" and the nan/inf spellings need a look to see which path they take. Either way, a non-finite width or height reaches the document's workpiece, the view's grid and the properties pane.

I want the refusal in one place: the numeric readers reject any result that is not finite. They show both messages, return false and leave the caller's value as it was, exactly as for any other damaged value. That is better than clamping, or than guarding the workpiece in the shell, because it gives every caller the same fallback. That covers the document's Material and Param keys, ReadDefaultCamParams, the favourites reader and the turning-tool reader's ReadIniDouble, where a non-finite key counts as missing. A required key then refuses the tool, and noseRadius falls back to its default. The stored keys stay untouched until the defaults are saved.

The edge cases to cover are huge positive and negative digit strings, a huge integer with ".0" appended, exponent overflow, and the three special spellings. Because a read returns at most 254 characters, the 400-digit value comes back truncated. It is then about 1e253, which is still finite, so refusing non-finite results alone would not refuse it.

At the shell level the test pins down the user-visible result. In millimetres, a normal start gives me a reference picture of the view. Then, for each bad spelling, I write it to Material.Width and Material.Height and start again. The first object must be 300 × 200, properties items 1014 and 1015 must read "300" and "200", the view's picture must equal the reference, and the hook must hold the message naming each key. The test needs the settings-file header for WriteSettingString and the control panel header for the properties pane.